Two places in the platform layer read a whole file, and each has its own read loop. LoadFile first reads a regular file straight into storage of its stat size, then reads any remainder in pieces. ReadSettingsFile reads in pieces into a growing string. The two copies can drift apart, and settings files never get the presized read. Both readers should share one way of reading to the end of a descriptor. A failed read should still raise the same error from LoadFile and still give an empty result from ReadSettingsFile, and files that shrink or grow while being read should still be handled.

LoadFile already reads in two phases. It reserves `expected` bytes, which is the stat size for a regular file and 0 otherwise. It fills that space with ReadSome through PrepareWrite and CommitWrite, and stops early on end of file if the file shrank. It then reads any remaining data through a fixed piece buffer of kReadPieceBytes and Writes it into the MemoryBuffer. A negative read raises a FileError with errno. ReadSettingsFile only has the second phase. It appends pieces to a std::string and, after each piece, returns an empty result once the text passes kMaxSettingsFileBytes.

I want one static helper beside ReadSome that takes the descriptor, the expected size and the MemoryBuffer to fill. It returns false on a failed read and true on a clean end of file. It must not raise, because the two callers react to failure differently. LoadFile throws through RaiseFileError, and ReadSettingsFile returns `{}`. A bool plus errno fits both. LoadFile reads errno right after the helper returns, and the helper returns straight after the failing ReadSome, so nothing in between should overwrite errno. I would rather not pass a callback or an error policy into the helper, because that is more machinery than two callers need.

For ReadSettingsFile, I pass `info.st_size` as the expected size. I check the cap on the final buffer size, and the earlier stat-based rejection stays in place. There is one difference I should be honest about. The old loop gave up as soon as the text passed the cap. The new code reads to the end before comparing, so a file that keeps growing is read in full before it is rejected. The result is the same, but the work done is not. I also pass st_size without an S_ISREG test here. Whether that matters depends on how the earlier check treats non-regular files, which probably deserves a look. For a pipe, st_size is probably 0 and the piece loop does all the work anyway. The settings text comes out as a copy of `bytes.View()`, which costs one extra copy of a small file.

Edge cases to keep correct: a file that shrinks returns true with fewer bytes than expected, and LoadFile still calls SetPosition(0) afterwards. A file that grows continues into the piece loop. A zero expected size skips straight to pieces. LoadFile still rejects directories with EISDIR before reading. The helper requires `into` to be empty on entry, since it compares Size() against `expected`. ReadSettingsFile hands it a fresh buffer, and I need to confirm that LoadFile's `into` is always empty on entry.

Tests should pin down the following. A regular file loads byte for byte in both paths. A file larger than kReadPieceBytes read through a pipe arrives whole. An empty file gives an empty buffer. A settings file over the cap still yields an empty SettingsFile. A read error still surfaces as a FileError naming the path with "read" from LoadFile, and as an empty result from ReadSettingsFile.